Converting coordinates between projection zones that lie far apart, for example ED50 zone 15 to zone 45 or EUREF89 zone 15 to 40, returns coordinates that look usable but mean nothing. The call should instead refuse with a nonzero status and leave the outputs untouched. Neighbouring zones across the 180th meridian, such as 60 and 1, must still convert and round-trip accurately.

Today, when the polynomial shortcut does not apply, `zone_change` calls `change_exact`. That function gets latitude and longitude from the source zone and shifts the longitude by the difference between the two zones' central meridians, either through `kAxisMeridian` or by `(zf - zt) * 6` degrees. It then always runs `tm_gauss_sphere` and writes `xo`/`yo`. Nothing limits that shift. Zones 180 degrees apart feed the transverse Mercator a point it cannot represent, and the caller gets numbers with `status` still 0. The same arithmetic causes a second problem: going from zone 60 to zone 1 gives an offset of nearly a full turn, not a small step across the antimeridian.

I plan to wrap the longitude offset into plus or minus pi with `std::remainder`, which makes 60 and 1 neighbours. After that I reject anything whose absolute value is not at most 1.58 rad, roughly a quarter of the globe. Writing the test as a negated `<=` also rejects NaN. I want `change_exact` to return a bool and write nothing on refusal, so `zone_change` can set `status = 34`. I prefer this to clamping, or to letting the projection return NaN, because an explicit status is something callers can check. The polynomial path stays as it is.

The existing absurd-coordinates test needs to allow either a nonzero status or non-finite output. A new test should cover three things: the 15→45, 115→140 and 45→15 pairs each give status 34, and `xo` stays at its sentinel. A 60→1→60 round trip should come back within 1e-3.